In the move list, a capture is shown in brackets, but nothing tells the user what the brackets mean. Hovering a capture should show a tooltip saying it is a capture ("Prise"). It should still say when the move has been taken back ("Prise, coup repris"), so the notation explains itself.

Today MoveListModel::data answers Qt::ToolTipRole with "Coup repris" for a taken-back ply and an empty QVariant otherwise. A capture's brackets come from text(row) and are never explained anywhere. The stored ply already records what was taken in rows[row].move.captured, so checking it against Piece::empty is enough to know a row is a capture. I don't want data() to grow a nested conditional, so I'll move the tooltip into a small private helper that takes the row and the takenBack flag. A taken-back capture needs both facts, joined as "Prise, coup repris". A plain move gets "Coup repris" or nothing, as it does now.

The header needs the new declaration, and its class comment should mention the tip. Tests that compare a capture row's whole look with another row's, such as look(0) == look(2) or look(2) == look(0), have to compare only the first three parts now, because the capture row differs in its tooltip. A test should pin down "Prise" on a capture, an empty tip on an ordinary move, and "Prise, coup repris" once the cursor moves back before the capture.